Several frame-by-frame test files for the function library each define their own NaN and infinity constants, repeat the same standard and gtest includes, and in some cases carry private copies of the helpers for creating an instance and calling it with arguments. The copies already differ: the infinity constant is `Inf` in one file and `inf` in another, and one call helper guards against empty argument lists while another does not. The latch and counter tests should rely on the shared test support for these basics, with one spelling of the special values, so the suites stay consistent.

Today the latch and counter test file opens by including cmath, limits, memory, vector and gtest, and then defines two file-local constants in its anonymous namespace: `NaN` from `std::numeric_limits<double>::quiet_NaN()` and `Inf` from `std::numeric_limits<double>::infinity()`. It also includes frame_sequence_support.h, which is where `Sequence`, `expectSequence` and `spawnOf` come from. The fades file has the same block. The selection and generator files spell infinity as `inf`, get NaN from `zr::nan()`, and each has its own `make<T>` and `call`. Four files are solving the same small problem in slightly different ways.

The cause is simply that every file grew its own preamble, and nothing pulls them together. The divergence is already visible: the selection `call` passes a null pointer when the argument list is empty, the generator `call` passes `args.data()` regardless. Keeping one definition in the shared support header means a fix or a choice there applies everywhere, and a reader moving between suites sees the same names.

So in this file I drop the local includes and the two constants and let the test use whatever the support header provides. That only works if frame_sequence_support.h itself pulls in gtest, limits, memory, vector and cmath, and defines `NaN` and `inf` in a scope these files can see; I need to check that and add them there if they are missing. I pick the lowercase `inf` because the selection and generator files already use it, so only the latch and fade files need renaming. That renaming touches every `Inf` and `-Inf` in the cases: the upper bound left in place by `-Inf`/`Inf`, the latchdelta entry, the counter entries, the decrement-before-first-count case, and the noloopcounter cases. `kInt32Max` and `kInt32Min` stay local; they are specific to this file's counting bounds.

An alternative the code suggests is to keep each file's constants and only standardise the spelling. That still leaves four definitions to drift, and it does nothing about the duplicated includes. Another is to put the constants in a separate tiny header, but the frame sequence header is already included by the latch and fade files, so adding them there costs no new file. The removed `make<T>` in the other suites is replaced by `spawnOf<T>`, which this file already uses, so nothing changes for the latch code on that front.

Edge cases: the values must remain identical. `NaN` must still be a quiet NaN so the "latch stores NaN like any value" expectations compare as NaN through `expectSequence`, and `inf` must be the true infinity so the counter and noloopcounter rows still treat it as an unusable argument. If the shared `NaN` comes from `zr::nan()`, I should confirm it is a quiet NaN and not something that could behave differently in comparisons. I also need to make sure no other test translation unit defines its own `NaN` or `inf` at namespace scope in a way that would clash with or shadow the shared one.

No new test is needed; the existing cases are the check. They should compile without the local definitions and produce the same results as before, in particular the NaN-holding latch expectations, the counters that stay at 1 across `inf` or `-inf` inputs and reach 2 afterwards, and the latchdelta sequence that holds at 30 through NaN and infinity before moving to 40.